The on-chip ADC channel range ("0 to 3") is written out by hand in the help text of both the log command and the onchip-adc command. If the valid range ever changes, the two texts can drift from each other and from what the code accepts. The help should show one range that always matches.

The log command's help text describes the onchip-adc:N source as "channel 0 to 3, millivolts". The onchip-adc command's own usage text separately says "CHANNEL (0 to 3)". Both are literals typed into the strings, so nothing ties them to each other or to the bound the channel parser enforces. The fix I want is one source for that wording. I'll replace both literals with a {onchipAdcChannel} placeholder that the help renderer expands. Editing both strings by hand again would leave the same drift risk, so I'm not doing that.

The renderer still needs a look. It has to know the onchipAdcChannel key, and its expansion should come from the same limit the channel parsing uses, so that validation and help text cannot diverge. An unknown placeholder must not print literally. Line wrapping also needs checking, since the source line is now longer than its neighbours. A test should render both help texts and check that the expanded range matches the accepted channels and contains no leftover braces.